Stored names, histories and notes that contain line breaks, tabs or other control characters can break or shift the fixed-width records of the streamed exports. The wanted outcome is that every such text lands on one line, with its words still apart. The readme notes line and the LicitaCon header should behave the same way, so that no export file depends on what users typed into a field.

Today LeiameFile::line flattens the notes with PadLineText::oneLine before padding them with EspacosDireita. The PAD fields, the PAD header and PadRow::text make the same call. LicitaconValues::text has its own cleanup: it drops CR and LF outright, which glues words together, and it leaves tabs and other control characters in place. So there are two rules, neither covers every control character, and any reader that skips PadRow gets no cleanup at all. I want one platform rule, LineBreaks::controlsAsBlank, that turns each run of Other_Control characters into a single blank and returns the text unchanged when it has none. RowCursor::text applies it, and PadRow::text just forwards. The explicit callers switch to it as well, LeiameFile among them. The notes passed in here may not come through a cursor, so the call stays here.

One edge case: a blank-only result must still count as empty, so Delphi::Trim keeps its check and "Sem Informações" still appears. Blanks at either end of the text stay, because they keep the field width right. The tests should pin down CR LF, lone CR and LF, tabs, C1 controls, a mixed run that becomes one blank, leading and trailing runs, accented text left untouched, and an empty string. PadTextReads loses its hook in PadRow, and whatever relied on it still needs a look.